Hex files with malformed extended address records are programmed to the wrong place. An extended linear address record with the wrong length or an unusual start can set a garbage upper address. A nonzero extended segment address is silently ignored. These records should be rejected so that no data lands at unintended addresses.

PlanHexRecord copies the record's bytes into the row buffer at `start`. For an ExtendedLinear record it then takes `upper` from buffer[0] and buffer[1]. If the record isn't exactly two bytes, or `start` isn't 0, those two positions hold padding or other bytes. The upper address becomes nonsense, and every record after it is placed wrongly with no error. ExtendedSegment records presumably fall through to the later type checks unhandled. Segments are never applied, so a nonzero segment means the data isn't where the file intends. I could try to support segment arithmetic instead, but rejecting anything other than segment 0 is simpler and matches what the code actually does.

Both cases should return ProgramResult::BadRecord before anything is sent. I'll also update the header comment that lists the BadRecord causes.

Tests should cover:
- a linear record with a count of 1 or 3;
- a linear record with a nonzero start;
- a segment record with nonzero data;
- a segment record with a count other than 2;
- a valid segment 0 record, which must still pass and return 0.